The data diff lists each changed field as one line named in the data model's terms. That naming is checked for the USA, INTL, WX and FourthGroup lists, but nothing checks the CANADA list. An edit to a CANADA channel should appear as its own line, such as "CANADA 22A Scramble: 0 -> 4", and point back to that channel so the user can find it.

The test builds two data sets, a and b, and changes single fields in b. It then expects one line per change, each with its unit, group and index. At the moment it edits a USA channel at slot (printed as 22A), an INTL channel at index 240, a WX entry and several FourthGroup records. No CANADA record is touched, so a CANADA change could be missed, given the wrong label or sent to the wrong group, and the test would still pass. I also need to confirm that the diff code walks the CANADA list at all. If it does not, that has to be fixed too.

I will set b.CANADA[slot].Scramble to 4, reusing the USA slot. That checks that CANADA uses the same "22A" style of channel naming as USA, and that the entry carries U::Channel, kGroupCANADA and slot, not the USA group. The expected line goes in the test's list of expected lines, right after the INTL Scramble line. This matters because two groups share the slot index, so a mix-up between them would show. A test in another file also moves one of its odd values to the last record, FourthGroup[39], which makes me suspect that walks over these lists may stop one record short. That deserves a look in the diff code as well.